Callers of the compression pipeline can see only the final result and per-stage token reports. They cannot see how each stage actually rewrote the request body, and they cannot tell which preset the `auto` mode picked. That makes stage behaviour hard to debug or inspect. I want a way to watch each kept stage's before and after document, and for the chosen auto preset to be reported in the output.

Today `pipeline::run` takes the body, provider, config, recovery map, passthrough patterns and a `StageFactory`, and returns a `CompressOutput`. When `config.auto_` is set, it picks a preset through `choose_auto_preset` and then throws the name away. For each stage it snapshots the request, runs the stage, and either keeps or rolls back the result, recording only a `StageReport`. Nothing outside the pipeline ever sees the intermediate bodies.

I will add an optional `StageObserver` parameter to `run`, defaulted to an empty one so that existing callers and `build_stages`-based call sites still compile. It fires only for kept stages whose `request.body` differs from the snapshot, so no-op stages and rolled-back stages produce no noise. An empty observer must cost nothing beyond the boolean check. The auto preset name is stored in `CompressOutput::auto_preset` and left unset when auto is off.

`compress` and `compress_with_config` route through a new `compress_observed`. Tests should pin three things: the observer is not called for unchanged or rejected stages, it is called in stage order with the correct before and after bodies, and `auto_preset` matches the chosen preset.